The test client helper can wait for output lines and for lines in the messages file, but it cannot wait for something to appear in the client's standard error. That stream carries verbose command output and log lines. End-to-end tests need this, for example to check how queued messages are handled and in what order, and today there is no way to do it.

ClientProcess already wraps the client's QProcess. It offers waitForOutput for prefixed stdout lines and waitForMessageLine for the messages file. Nothing collects stderr, and --verbose command output and log lines go there. Tests for the new scheduler behaviour need that. Under that behaviour, a message queued behind another in the same chat only starts its read and deadline windows once it comes first. So I want a waitForLog(text, timeout) that defaults to kWait, like its siblings.

The method keeps adding readAllStandardError into m_errors and returns true as soon as the text is found there. Because m_errors accumulates, text that arrived before the call still counts. The loop gives up when the QDeadlineTimer expires or the process stops running, and it still checks what was read first. Between checks it runs processEvents and waitForReadyRead for short slices, so a late line is not missed. I don't split the stream into lines, because a plain substring match is enough for log text. A test should pin down both cases: waiting for a known verbose line succeeds, and waiting after the process exits for text it never wrote returns false.